Before a take, the operator has no way to see whether the microphones are reaching the input at a sensible level. The meters only move once a real take is recording, so gain is set by trial takes that then have to be thrown away. I want a "Level Check" command in the menu, on Ctrl+L, that feeds the level meters of the enabled channels without writing any audio. It should show as checked while it runs and stop when chosen again or after 30 seconds. Starting a real take ends it, and it is refused while recording.

Right now the meters in m_meters only get samples as part of a take. The driver is started for recording, and CaptureWriter::process hands each block to the wave monitor and the meter and then always writes it to the channel's file. There is no mode that runs the input without producing files. So I need a driver-side start and stop that runs capture with file writing switched off. In CaptureWriter that becomes a writeFiles flag: the wave and meter still get their samples, and the writer call and the sampleCounter update are skipped. The dialog side is a checkable action, m_levelCheckAction, built with the existing command helper next to the Prompt entry. It is wired to toggleLevelCheck.

For the 30-second limit I could count ticks in recordingTick, but m_tick is the take's timer and is tied to recording state. A separate single-shot QTimer, m_levelCheckEnd, is simpler. Its timeout stops the driver's level check and unchecks the action. When the operator stops the check by hand, I also stop that timer so a stale timeout can't fire later.

Because Qt flips a checkable action's state on trigger, I set it unchecked first. I mark it checked only once startLevelCheck returns an empty refusal. If the driver reports a reason, I show it through m_s.prompts as a warning and leave the action unchecked. The refusedWhileRecording guard comes first, so a check can't start during a take. Before starting, each enabled channel's meter gets prepareTake with the configured sampleRate, the driver's bitsPerSample and kClipRatio, so the readings match a real take. Disabled channels have their meters cleared so no old level lingers. A take starting while the check runs is the other ending. I put that in prepareWaveforms: it stops m_levelCheckEnd and unchecks the action. I'm assuming the driver ends the level check itself when a take starts, and that still needs a look.

Tests should pin down several behaviours. Triggering when idle leaves the action checked and the timer running. Triggering again stops the driver, unchecks the action and stops the timer. A refusal leaves the action unchecked with no timer running. The timeout stops the check and unchecks the action. Starting a take clears both. Meters of disabled channels are cleared. With writeFiles false, no bytes reach the channel writers and the sample counter does not advance.